Two problems in the updater's error handling. First, the friendly message for an updater error is chosen by looking for markers anywhere in the error text, including local paths it quotes. A folder name such as "dns-backups" can therefore trigger the wrong explanation, and upper-case non-ASCII letters are not folded unless the process runs in a Unicode locale. Second, when the new bundle is installed but restarting into it fails, the user gets a misleading error and can start another installation. The user should instead be told plainly that the update is installed and they should reopen Zarvel.

Today `friendly` lower-cases the whole error text and returns the answer of the first group whose marker appears anywhere in it. Lower-casing goes through `std::towlower`. Under the C locale that only knows ASCII letters, so an upper-case accented letter in the updater's wording never folds, and a marker written in lower case can miss. The search also covers every byte of the text, including the local paths the updater quotes. A user whose bundle sits under a folder like "dns-backups" would get the DNS explanation for an unrelated failure.

For the case folding I don't want to call `setlocale` for the whole process. That would change behaviour elsewhere in the program just to fold a few error strings. Instead I'll open a "C.UTF-8" `LC_CTYPE` locale once with `newlocale`, keep it in a function-local static, and use `towlower_l` with it. If the system lacks that locale, `newlocale` returns null and I fall back to plain `towlower`, which is no worse than now.

For the paths, I'll search for markers only in the updater's own wording, meaning the text before the first quoted local path. Every path the updater quotes lies on the executable's path or beside its bundle, so it starts with the executable path's first folder, for example everything up to the second slash. I cut the error text at the first occurrence of that folder. If the executable path is shorter than two characters or is not absolute, I keep the whole text, and if the folder never appears, `find` gives npos and the whole text stays. The last-resort message must still quote the complete error text, not the cut one, so the matching core takes both the text to match and the text to report. The one-argument `friendly` keeps its behaviour by passing the same text twice. `update_check` and `install` go through a small helper that passes `settings.executable_path`.

The restart path is the other problem. `install` currently runs `hooks.restart` itself, and on failure it feeds "the update is installed but the restart failed: ..." through `friendly`. That sentence goes through marker matching and can come out as an unrelated explanation. Worse, `update_install` then clears `UPDATING` because the result is a failure, although the new bundle is already in place, so the user can start a second installation over it. I'll have `install` return the new bundle's executable path and stop there. `update_install` then clears `UPDATING` only when `install` itself fails. After a successful install it calls the restart hook. If the restart fails, it answers the fixed text `kInstalledOpenAgain` and leaves `UPDATING` set, so the user simply opens the program again. A missing restart hook still returns success.

The restart only reports failure usefully if the shell's process start actually returns an error when `posix_spawn` fails or the path is empty, instead of exiting either way. That part of the shell needs the matching change. The command's comment should also say the reject branch now covers a failed restart. The header comments for `install`, `update_install` and `InstallHooks::restart` have to describe the new split.

Tests should pin down several cases. An error whose only marker lies inside a quoted path under the executable's first folder must fall to the last-resort message, and that message must still contain the full text. A marker in the wording must still match when an upper-case non-ASCII letter precedes it. A restart hook that fails after a good install must give exactly `kInstalledOpenAgain`, with the new bundle on disk. A second `update_install` call after that must be refused as already running.